Constants in the Windows bitmap code, and in a few neighbouring modules, are written in the older k-prefixed camel case, for example kCompressionBitFields, kMaxColors and kFileHeaderSize. Other constants in the same classes, such as CLASS_TAG and the quantizer's MAX_COLORS, are already written in upper case with underscores. This mix makes the code harder to read and search, and it invites new constants in either style. All compile-time constants should follow the upper-case style consistently. The bitmap's behaviour must not change: no value changes and no logic changes.

This file implements the Bitmap methods: deriveLayout, deriveFileHeader, convertRow and decodeImage. It refers to constants that are declared elsewhere, namely kMaxColors on the class and kFileHeaderSize, kInfoHeaderSize and kCompressionBitFields in the header-structure file. It also declares one constant of its own in its anonymous namespace, kDefault16Masks, which holds the 5-5-5 masks that convertRow uses for 16-bit pictures without bit fields. The class already exposes CLASS_TAG in upper snake case, so the k-prefixed names clash with it. The project wants one constant style, and that style is upper snake case.

The approach is a pure rename. Every name keeps its value and meaning: MAX_COLORS, FILE_HEADER_SIZE, INFO_HEADER_SIZE, COMPRESSION_BIT_FIELDS and DEFAULT16_MASKS. I am not adding a compatibility alias for the old names. The old names sit in headers and anonymous namespaces inside this module, so an alias would only keep the inconsistency alive. The compiler will report any use I miss.

The declarations have to change together with their uses. That means the header-structure file (which also holds kCompressionRgb), the Bitmap class header (including colorTable_'s size and isDirect32), and the reader with its RLE, JPEG, PNG and header-size constants. The comparator tags and the quantizer's kLeafLevel, kMinLeafLimit and kSpread are in separate namespaces, but they follow the same convention, so I am renaming them in the same pass.

One collision needs a check. Quantizer::build already refers to a MAX_COLORS. The bitmap's new MAX_COLORS is a static member of Bitmap in s::image::bmp::win, so unqualified lookup inside Quantizer probably still finds the quantizer's own constant. I will confirm that while building. Some lines get longer after the rename, and the limit expression in build needs rewrapping to stay within the formatter's width.

There is no new behaviour to test. The existing tests should keep passing: round-tripping 16-bit pictures with and without bit-field masks, 32-bit alpha detection, palette sizes capped at 256, and bfOffBits for a BITFIELDS file including the 12 mask bytes.